Several test drivers each build synthetic juce::MouseEvent objects by hand with the same long constructor call: main mouse source, default pressure, orientation, rotation and tilt, and timestamps. We want one shared test-support way to build these events, so the drivers stay in step and future JUCE signature changes are fixed in one place.

The driver in this file has a private make(x, y, mods, clicks, dragged) that calls the full juce::MouseEvent constructor. It passes the Desktop main mouse source, every MouseInputSource default (pressure, orientation, rotation, tiltX, tiltY), the component as both event and originator, the current time twice, and the stored downPosition. Another test driver has an almost identical copy. The only difference is that it takes a Point and builds ModifierKeys from button and modifier bits. The duplication is the whole problem. Behaviour is correct, but any change to the constructor, or a wish to vary a default, has to be made in each copy.

I'm adding a small support header with a makeMouseEvent(component, position, mods, downPosition, clicks, dragged) helper that fills in the source, defaults and timestamps. Each caller keeps its own make wrapper, because each one builds position and modifiers differently. I keep the helper's parameters to what the callers actually vary. The helper must produce the same events as the inline code: component as both event and originator component, the same downPosition, the same clicks and dragged flag. The existing tests that drive clicks and drags through these drivers should pass unchanged.